The crop dialog's frame and the zoom dialog's rectangle each carry their own copy of the same red-outline painting and the same mouse-to-picture coordinate mapping. The tests also each repeat one drag helper. Each behaviour should live in one place, so that a fix or change reaches both dialogs alike.

Today TCropFrame and TZoomShape both derive from QWidget. Each has its own paintEvent that draws a 1-pixel red outline with no brush on the widget's outermost pixels. Each also has a private inPicture that adds pos() to the event position, so the point lands in the picture's coordinates. The two copies are word for word alike, and the classes differ only in their constructors and the mouse handling that follows. I will move both into a shared base, TPictureOutline, declared in designer/PictureOutline.h, and have both classes derive from it. Each keeps its own press, move and release handlers. The base's inPicture has to be reachable from those handlers, probably as a protected member.

Both dialogs should draw and map exactly as before. That means the outline still sits at width()-1 by height()-1, and the mapping still uses pos(). The three test files each define the same MouseDrag class, and it should go into a shared support header under lvtest. The existing drag and scroll tests for the crop and zoom dialogs then show that the behaviour has not changed.